Copying missed words puts each entry on the clipboard as "word, tab, meaning" with no escaping at all. If a word or meaning starts with a quotation mark, "#" or ";", or contains a tab or a line break, then pasting the text elsewhere, or opening it again in this trainer as a tab-separated list, gives back different entries. Fields get split, quotes get eaten, or lines get skipped as headers or remarks. The copied text should always read back as exactly the missed entries, both here and in other trainers, and it should still be plain UTF-8.

Right now `OnCopyMissed` builds a `CString` by joining `m_strWord[nIndex] + "\t" + m_strMeaning[nIndex] + "\n"` for each missed index. It copies that as `CF_UNICODETEXT`. Nothing looks at the contents of the fields. The existing test only checks "five" / "五つ", which never touches a risky character, so it can't catch the problem.

The root issue is that this text gets read back by a reader that understands quoting and treats certain line starts specially. A leading `"` opens a quoted field. A leading `#` or `;` probably marks a header or remark line. An embedded tab or newline breaks the row apart. So the writer has to produce text that the reader turns back into the same entries. The fix is to quote any field that would otherwise be read as something else, doubling the quotes inside it, and leave every other field bare so ordinary copies look the same as before.

I'll put the escaping in the formats namespace as `toTabSeparatedText(const std::vector<WordEntry>&)`, next to `readWordList`, and not inline it in the dialog. That way the reading and writing rules for the format live in one place and can be checked against each other. The dialog then only gathers `WordEntry` values from `m_strWord`/`m_strMeaning`, calls the function, and copies `text.c_str()`. The clipboard size becomes `(text.size() + 1) * sizeof(WCHAR)`, so the terminating null is still included.

Edge cases matter. A quote that is not at the start of a field, as in `a "quote"`, should stay bare, because only a leading quote changes how the field is read. `"wow" she said` has to become `"""wow"" she said"`. A tab inside a meaning gets quoted, and the UTF-8 of "fünf" must survive. A word like `#deck` is quoted so it isn't read as a header. The same goes for `;-)`, though a .dic file probably can't hold a line starting with ";" in the first place. For that case the test needs to load its dictionary from a CSV written with `writeBytes`. I'm assuming the CSV reader will load `;-)` as a word; that needs a check. A line break gets quoted as well.

The test becomes a parameterised `CopiedEntry` suite. Each row swaps entries 10 and 11, which is the pair that ends up missed after `next(45)` and `tap(1)`. Each row pins the exact clipboard bytes, then reopens them as "missed.txt" and expects `m_nLastIndex` of 0 with the original word and meaning. The rows are Plain, QuoteFirst, TabInside, HeaderLike, and RemarkLike (loaded from CSV). The Plain row keeps the old expectation, so the unquoted output is shown to stay the same.

I'm not adding a row for an embedded newline. The dictionary and CSV loaders probably can't hold one, so the function's own unit tests should cover that case. What the test must lock down is the exact bytes that other programs will read, not just that the data round-trips, because a writer that quotes everything would also round-trip here but would change the output for ordinary entries.